When a job's result does not fit in the folder it is meant to land in, nothing about that is kept with the job. Whichever process meets the problem knows it, but another process, or the same one later, cannot learn it through the job's marks the way it can learn ended runs or damage. The wanted outcome is for a job to carry a record of "no room" that survives across processes and restarts: the device, how much space was free and how much was needed. It should behave like the other marks, going away when the job changes, and databases created earlier must keep working.

Right now job_marks holds ended_runs, damage, spool_file and the forgiven holder's pid and start time, so nothing can store a result that did not fit its folder. The mark code reads and writes whole rows with INSERT OR REPLACE. For the new fact to live in the same row, and to be tied to the same spool_file identity, it needs its own columns in that table. That also means it gets cleared together with the other marks. A separate table would need separate clearing logic, so I avoid it.

I am adding three integer columns, room_device, room_free and room_needed, each NOT NULL DEFAULT 0. room_needed equal to 0 means "none". That lets existing rows, and rows written by code that never sets these fields, read back as no mark without any null handling. The mark reader builds its no-room value from them and only reports it when needed is above 0. The values are unsigned on the C++ side but stored as signed 64-bit, which is fine for realistic sizes. I am extending the table comment in the same style as the other columns.

The CREATE TABLE IF NOT EXISTS statement does nothing on a database that already exists. So the three columns also go into kLater, where add_later_columns probes each one with a SELECT and adds it if the probe fails, as it already does for step and mailed. A test should open a database made with the old job_marks layout and check that the columns get added. Another should write a no-room mark and read it back. A third should check that a row left at the defaults reports no room.